TRON and TROFF from classic BASIC are rejected today as classic words this BASIC does not support. Programs that use them to debug line by line cannot run. TRON should print each numbered line's number in brackets as the line starts, and TROFF should stop that.

The keyword X-macro table is the lexer's list of words it knows. "ON" sits on its own row there, and TRON and TROFF are not in the table at all. For now they appear only in the ClassicWords list, which probably makes the compiler reject them with a "classic, not supported" message. To support them I first need Keyword::Tron and Keyword::Troff, and the simplest way is to add them to the X-macro next to On. They then have to come out of ClassicWords, or that list would still catch them. CompileStatement should send both to CompileProgramCommand, which emits a Trace op with a = 1 or 0. The Machine gets a tracing flag, and a TraceLine op prints "[n]" when the flag is set.

I would rather not put a TraceLine at every numbered line for every program. MayTrace scans the source for "TRON" in any letter case, so only programs that might turn tracing on pay the cost. A match inside a string or a comment only costs the check. I still need to look at whether the token scanner matches TRON before it matches TROFF or a longer identifier such as TRONX. Tests should show that "10 TRON: 20 PRINT 1" prints "[20]" before the 1, that TROFF stops the output, that the keywords are accepted in lowercase, and that nothing is traced before TRON runs.